The date-format helpers (the effective-locale rule and the tokenizer for Qt date/time patterns) live in a separate header and module, apart from the date text functions that use them. Fold them into the date text header so everything about writing and reading dates in the locale's own form sits in one place.

Right now the date text source includes ui/dateformat.h just to get `effective`, `FormatToken` and `tokenize`, which `shortDate` and its neighbours use to walk `loc.dateFormat(QLocale::ShortFormat)`. I want the declarations in the date text header, inside the same `dateformat` namespace, with the definitions beside `shortDate`. Keeping the namespace rather than making the helpers free functions in `ui` means `using namespace dateformat` and any qualified callers keep compiling unchanged. Anything else that includes ui/dateformat.h probably needs to include the date text header instead, and the build lists need that file dropped. I still need to check both.

The behaviour must carry over exactly. The C locale acts as US English. A doubled quote gives one quote, inside quoted text or outside it, and a single quote toggles quoting. Only the letters dMyhHmszaAt form pattern runs, and "AP" or "ap" counts as a single run. Adjacent literal pieces merge. A test should pin these cases: "h:mm AP", "'o''clock'" and "d.M.yy".